The document benchmark measures a keystroke in the middle of a 5 MB document only with the find dialog closed. The find dialog's match count is about to follow the document's edits once typing pauses, so an open dialog must not make typing slower. The benchmark should also type into the same large document with the dialog open and a search text set, compare that against the plain QTextEdit baseline under the same goal, and report how long one full recount of the document takes. That recount is the delay a user sees after each pause.

Today the benchmark opens the 5 MB text in the main window with the status bar showing. It types alternately into that editor and into a plain QTextEdit holding the same text. It prints the two medians, their 95th percentiles, the ratio against a goal of 1.2, and the status bar's text. Nothing covers the find dialog. Once the dialog recounts matches when the active document changes, that becomes a new cost on the typing path, and this benchmark is where it should show.

My plan is to extend the same run after the first measurement, reusing the loaded document and the plain baseline. I open the dialog with window.find() and look it up with findChild<FindReplaceDialogEx*>. Inside it I look up the combo box named findComboBox and the label named resultLabel, the same object names the dialog tests use. I set a single CJK character, U+4E2D, as the find text and give focus back to the editor, so keystrokes go to the document rather than the combo box. Before timing I process pending events so the dialog settles. Then I collect 80 alternating keystrokes for each editor, sort them, and report them the same way as the first measurement.

A keystroke should only restart the pause timer, and the count itself should fall outside what keystrokeMilliseconds measures. So I time the count separately by calling updateSearchResultCount directly, best of three, and print the label's text next to it. That confirms the search text really matches something and the count is not trivially zero. I still need to check that updateSearchResultCount is reachable from outside the dialog, and whether the keystroke helper waits long enough for the count's delay to expire inside a measurement. If it does, the 95th percentile would carry a full recount.

If the dialog or either widget cannot be found, I skip this part and print nothing for it rather than crash. Afterwards I hide the dialog, so it stops watching the document before the existing cleanup clears the recent-file list and the modified flag. The header comment at the top describes what the benchmark measures, so it needs the new measurement too. The file also needs the includes for QComboBox and the dialog's header.